When the messaging service refuses the token from the login reply, the main screen gives up. It prints "Login failed." and never connects. This happens, for example, with a token kept from an earlier back end. The parent is then left with no class groups, no unread mark and no contacts sync until they sign out and in again. Instead, the app should log in once more with the signed-in phone and password and connect with the fresh token. It should try this only once. If the fresh token is refused too, it must stop rather than keep logging in.

Today `MainController::connectTokalo` calls `TKIM::connectWithToken` with `parent->token`. On success it sets `isTokaloConnect` and installs the fetchers and the receive delegate. It then syncs `classGroups()`, shows the unread mark and re-asks missing contacts. The failure callback only prints "Login failed.", so a refused token is a dead end. The token comes straight from the login reply, and the screen has nothing to replace it with.

I'm moving the messaging session out of the main screen into common/MessagingSession. The renewal needs the signed-in phone, the password digest and the parent itself, and those live on `SignedInSession`, not on one screen. To support that, the session, which already holds `parent`, now exposes `parentCode()` in place of the separate `app_parentCode` string. That way the parent code and the token come from one place and cannot drift apart. On refusal, the session sends one PARENTLOGIN, stores the new token on the parent and reconnects. A second refusal is final. I'm not retrying in the failure callback itself, because that would loop against a back end that keeps refusing.

Everything that read `app_parentCode` has to switch to `parentCode()`. That covers the change-password request, `UserInfoFieldController::actorCode`, and the tests that seed the session. Those tests now set `SignedInSession::shared()->parent` from a dict. `UserInfoFieldController::withRoute` takes its parent from the session rather than the route context. The existing hook-up test's precondition becomes `parentCode().empty()`. The renewal's login request should probably go through the same request builder as the login screen, so it carries the same client type and version. How `loginPwd` is derived from the stored `passWord` still needs a look.

The new test seeds a PARENTLOGIN handler that counts calls and returns "tok-fresh". It makes the fake service refuse "tok-p" and map "tok-fresh" to P1, then sets `tel` and `passWord`. It checks that exactly one login goes out and pins the full request JSON. It also checks that `parent->token` becomes "tok-fresh" and that P1 is connected. A second phase disconnects, refuses both tokens and relaunches. It waits for one login, then asserts that no further login and no connect follow. That pins down the once-only rule.